Assembling a source file can quietly destroy it. One case is a source whose name equals one of its own result names, such as prog.lst. Another is a source that is one of the assembler's scratch files, or is named Temp$$$ and sits in the scratch directory. The file gets deleted as a stale result or scratch file before it is copied. The command should refuse such a source with a clear message, so the user's file is never lost.

Right now FileAssemble checks that the scratch directory exists and is writable. Then it goes straight to deleteScratchFiles, and later moveResults, with nothing guarding the source itself. A source titled like its listing, error or machine-code result is the very file the stale-result cleanup removes. A source that resolves to one of the scratch files (the marker, source copy, listing, errors or machine code) is wiped before it is copied into the scratch area. A source with base name Temp$$$ in the scratch directory has result names that are the scratch files themselves. The check has to run after the scratch directory is resolved and before any deletion.

I'll add a sourceConflictMessage helper so the rule can be tested without windows. It compares the target title against each result title. It uses fs::equivalent against each scratch name and against the directories, so other spellings and links of the same file are caught, which a plain path comparison would miss. I pass an error_code so a file that does not exist yet just counts as no match instead of throwing. A new AssembleStatus::Refused keeps this apart from Failed. Tests should cover a source named like its .lst, a source that is the scratch Temp$$$ copy, Temp$$$ in the scratch directory, and an ordinary source that passes. Each refused case should leave the file untouched.